Creating a group file and opening a group file in the center form each build their own file dialog: the starting folder taken from NETDIR with its trailing separator dropped, the "Group Files (*.grp)" filter, the title, and trimming of the chosen path. The two copies are nearly identical and could drift apart, for example if the filter text or the folder rule changes in one place only. I want both commands to keep working exactly as now from the user's side, with that dialog setup kept in one place.

Right now `CreateGroupFile` and `OpenGroupFile` each read the language from `m_module.state`. Each takes `netDirPath()`, chops its last character to get the folder, builds the filter from text 214 plus " (*.grp)", and calls the prompter's `saveFileName` or `openFileName` with title 216 or 217. Both then trim the result. The only differences are which prompter call is made and which title is used. Everything after the path, meaning the empty-path early return, clearing `Data3` and the rest, stays in each slot because the two commands really do differ there.

I'll add a small helper in the file's anonymous namespace, next to `moveTo`. It takes the module and a bool for create versus open, and returns the trimmed path, or an empty string when the user cancels. I'm making it a free function rather than a member so the header doesn't need to change. That means it needs the module's `state`, `netDirPath()` and `context()` to be reachable from outside the class, and they probably are, since `m_module` already uses them. It also needs `netDirPath()` and `context()` to be callable on a const reference, which I still need to check. A bool parameter is a little opaque, so I'll say what it means in a comment above the helper.

The behaviour has to stay the same: same titles, same filter string, same folder with one character chopped, and cancel still gives an empty path so both callers return early. A test with a fake prompter should check that each command passes the expected title, folder and filter to the right call, and that a cancel, or a path that is only whitespace, leaves `Data3` untouched.